Fuzzing the graphics layer turns up several inputs that hang, crash or use huge amounts of memory. An arc whose angles are huge and far apart loops forever. Rounding the corners of a path that ends with a move reads past the path's end. A path that continues after a close without a move comes out corrupted. Curves or strokes spanning enormous coordinates take gigabytes to flatten or overflow the rasteriser. Every such call should finish quickly and draw nothing or something sensible, because patches can pass arbitrary numbers into these functions.

Several paths share one underlying cause. The code trusts the toolkit with whatever geometry the caller gives it. The toolkit's rasteriser keeps coordinates as 24.8 fixed point, and its flattening iterator subdivides curves to a one-unit tolerance, so a cubic whose control points sit near 1e30 asks for billions of segments. Today fill, stroke, in_fill, path_intersects_line and fill_extents all go straight to fillPath, strokePath, contains, intersectsLine or PathFlatteningIterator with no check on the path.

The arc loops are a separate problem. arcClockwise and jgraphics_arc_negative first add or subtract a whole number of turns computed with ceil. They then run a while loop that adds one more turn to make up for rounding. At magnitudes around 1e17 and beyond, adding kTwoPi changes nothing, so that while loop never ends. One correcting turn is enough wherever a turn is still representable. If the angles are still out of order after it, the sweep should just be empty, with a2 set to a1. That replaces the loop with two ifs in both functions. The existing clamp to one full turn still applies afterwards.

For the rasteriser, I want a shared predicate that other files can call too: the SVG renderer already has its own inline bounds check, and text and gradients need similar guards. So the header gets jgraphics_fits_rasteriser for bounds, jgraphics_transformed_fits_rasteriser for a rectangle mapped through a transform, and jgraphics_path_fits_rasteriser for a path. The transformed check can't simply transform the corners and compare. Huge terms can cancel exactly but not after float rounding, so I bound each coordinate by the sum of the absolute values of its terms, in double. The path check has to look at every point for finiteness, because getBounds uses min and max, which skip over NaN. Fill checks the path under the device transform. Dashed stroke checks its outline. For plain strokes I build the outline myself with createStrokedPath, as strokePath would, so I can check it before filling. Before that, I refuse paths that don't fit, since stroking huge curves costs gigabytes by itself.

For the hit tests, a path with no curves can be flattened harmlessly, so flattenable only runs the full check when a quadratic or cubic is present. If the path can't be flattened, in_fill and intersects_line answer 0. fill_extents falls back to the control-point bounds, which contain the curves, and iterates an empty path instead.

Round corners needs the path cleaned up before it reaches createPathWithRoundedCorners. I rebuild the path, delaying each move until a drawing element follows it, which drops a move followed by another move. After a close, I insert an explicit move to the subpath's start, which is where the toolkit continues anyway. A trailing move is taken off and appended after rounding, so the current point survives.

Tests should cover several cases. Arcs with pairs like 1e17/−1e17 and 1e300/−1e300 should end, in both directions, with bounds no wider than the circle. Round corners should keep the trailing move's point, keep the fill and the rounded corner, and stay within the original bounds after a close-then-line. A move-only path should keep its last point. The transformed check should reject the cancelling example, translations beyond 2^22 and NaN scales, and accept ordinary scales. Huge curves should give 0 hit tests, control-point extents, and no stroke pixels.